The quad post-processing summary reports how many quads with scaled Jacobian at or below 0 remain after feature repair. When a second, careful repair attempt wins, the output gives no sign of it. The summary should say so and report how many vertices were untangled.

Today quad_post prints one line of repair statistics: splits, flips, doublets, collapses, recuts, moves, and bad_before -> bad_after, then ends the line. The feature repair is gaining a second try that runs only when folded quads remain. That try moves free vertices of folded quads into the kernel of their quads and keeps sliding vertices clear of their curve neighbours. The report struct gains careful, true when that try stands, and untangled, the count of vertices moved. Without printing these, a user can't tell which try produced the final counts, or whether untangling did anything.

I keep the existing line intact and stop before std::endl. When r.careful is set, I append a parenthetical with r.untangled, then end the line. When the first try stands, the output stays exactly as before, which matters if anything parses it. A test should check both cases: no suffix when careful is false, and the suffix with the untangled count when it is true.